The page view still fetches each stylesheet and picture itself, every fetch carrying its own time limit, so page resources do not go through the page's shared resource loader. Embedded objects are matched to their controls by their position in document order, which can pick the wrong control when the layout engine's view of the objects differs from the page outline's. The view should get its resources from the page's loader, read every stylesheet a document names (including nested @imports) before the first layout, and read anything named later, such as a hover style, before the next layout or draw. Each object should be matched to exactly its own outline element.

Today PageView hands a fetch time limit to its Parts, and through them to CairoContainer and its PageImages. The container reads stylesheets and pictures on its own when litehtml asks for them. Objects become ObjectBox elements numbered in document order. The ObjectForm callback takes that index both when drawing and in place_forms. The constructor builds the litehtml document once from a plain copy of the HTML.

The index is the weak point. It counts the object elements litehtml happens to create, while the forms belong to the object elements of the PageOutline. Whenever the two disagree on what counts as an object, the numbering shifts and every later form lands in the wrong box. Fetching is also spread out and limited per fetch, with nothing shared between a page's stylesheets and its pictures. I want one ResourceLoader, owned by the caller and outliving the view, and object matching by a key that the outline itself gives.

For objects, I run the HTML through mark_objects with the outline before parsing, so each object element carries the key of its outline element. The box reports that key, and both draw_object and place_forms pass it to ObjectForm. A box that has no key gets no form. Stylesheets are harder, because litehtml's import callback is synchronous and the container should no longer fetch on its own. So when a stylesheet is unread, the container notes it as wanted, leaves it out, and raises stylesheets_missing. The constructor then loops: load_wanted, start_document, build the document, and repeat while anything was missing. Each level of @import costs one more round, which is simpler than teaching litehtml to suspend. Problems are collected per build and cleared by start_document, so report_stylesheet_problems speaks only for the document that is kept, not for rounds that were thrown away. layout and draw also call load_wanted, so pictures, or a style that the mouse brings in later, are read before they are needed.

The loop ends only if the loader counts a stylesheet that failed as read. Otherwise a missing file would rebuild forever. I still need to check how ResourceLoader handles failures. m_loader is declared before m_parts, so the reference is bound before Parts copies it, though both come straight from the argument anyway. The measuring Cairo context and the Pango objects move to owning pointers while I am in the container.

The header drops chrono and takes the outline and the loader. Callers must pass both. PageImages takes the loader instead of the limit, and ObjectBox exposes an optional key. Tests should show that a page with a nested @import gets the styles of both levels on its first layout. They should show that a stylesheet that fails to load still lets the constructor return and reports its problem once. They should also show that objects whose document order differs from the outline still get their own forms, and that a box with no key gets none.